The tracker module carries its own shortest round-trip number formatter and its own UTF-8 sanitizer for engine messages. Other modules carry their own UTF-8 decoders and number formatting too. The copies differ in small ways, so text that means the same thing can come out differently depending on which module produced it, and each fix has to be made several times. All modules should share one implementation of these text routines. The tracker's visible behaviour must stay exactly the same: its formatted numbers, NaN/inf spelling, and replacement of malformed bytes in messages.

Today the tracker has a private template, format_float, behind the public format_number overloads for float and double. It returns "NaN", "inf" or "-inf" for non-finite values. Otherwise it asks std::to_chars for scientific output, which gives the shortest digits that round-trip. It splits off the mantissa and the exponent, and writes the digits out in positional form, padding with zeros instead of printing the exact binary expansion. read_message is the other routine. It scans the buffer up to the first '\0' or up to size, then copies it as UTF-8. The allowed range of each lead byte's second byte excludes overlong forms, surrogates and anything past U+10FFFF. Each maximal ill-formed prefix becomes a single U+FFFD.

The config code has its own decode_at. It is a different decoder: it builds the value and then checks it against a minimum, the surrogate range and U+10FFFF. The fusion core formats lists with to_chars plus a ".0" suffix, and the Python repr uses snprintf with a fixed 4 decimals. This is three or four small text routines spread over modules, each with slightly different edge handling. I want them gathered into one shared text module under velk_slam::text. Each caller then becomes a thin call, and the tracker keeps only its public wrappers.

For the tracker, format_number becomes a call to text::append_positional on a local string, and read_message becomes text::valid_utf8 on a string_view cut at the first NUL. std::find over [buffer, buffer + size) gives the same bound the manual loop gave. An embedded NUL still ends the message, and a buffer with no NUL is still read to size. With that, <charconv> is no longer needed here and <algorithm> is. I keep the public signatures unchanged so no caller of format_number or read_message has to move.

The main risk is that the shared helpers differ from what the tracker did. Float needs real care: append_positional has to have a float overload that uses float's shortest digits. If the float were widened to double, 0.1f would print a long run of digits instead of "0.1". Negative zero should still come out as "-0". Large and small magnitudes should still be padded with zeros, with no exponent and no binary noise. For messages, valid_utf8 has to keep the one-replacement-per-maximal-prefix rule and not replace every bad byte. That differs from how decode_at in the config code simply failed on a bad sequence. I still need to read the shared implementation and confirm it follows the tracker's rule and not the looser one.

The other modules move over in the same pass. The config code uses text::CodePoint and text::decode_utf8. The fusion list formatter uses text::append_number. The Python repr's append_fixed4 forwards to text::append_fixed with 4 decimals. The text header has to be reachable from the Python bindings as well as from the core library. That is probably a build-file change I still need to check.

Tests for the tracker should pin format_number on these inputs: NaN, both infinities, 0 and -0, 0.1f and 0.1, a value like 1.5e20, and a value like 1.5e-7. They should pin read_message on several kinds of input. One is a truncated multibyte sequence at the end. Others are an overlong lead such as 0xC0, a surrogate encoding with lead 0xED, a lead of 0xF4 followed by a byte past 0x8F, and a lone continuation byte. The last ones are an embedded NUL before size and a buffer with no NUL at all. The expected strings should match what the current code produces.